When the titles text for a rename has a different number of lines than there are files in the folder, tlm keeps quiet about it. Extra titles are dropped without a word, and files with no title are simply left over. A user who lost or added a line by mistake finds out only after the renames are done. Before anything is touched, tlm should say on standard error how many titles and files there are and which side has the spare ones. The JSON summary should carry both counts too, so scripts can check them.

Right now PlanRequest holds only TitleLines, and those are the lines that pair with a file. Once the pairing has cut them down, I can no longer recover how many lines the titles text really had. SummaryJson writes only processed and renamed. So the user has no way to tell if the counts lined up. I'm adding a TitleCount field that counts every line of the text, next to TitleLines. The file count probably comes from the plan or the listing. SummaryJson gets files and titles parameters, and every caller needs updating to pass them.

CountTitleLines has to count lines exactly the way SplitTitleLines splits them, or the mismatch message will be wrong. I'll build it on SplitTitleLineViews so the splitting rule stays in one place. To stop a huge titles file from materialising millions of views, I'll split 4096 lines at a time. I ask for one extra line as a marker: if it comes back, I add 4096 to the count and go on from where that extra line starts. CountMismatch builds the text: "7 titles for 5 files: 2 titles unused" or "5 titles for 7 files: 2 files without a title". It uses the singular for 1 and returns nothing when the counts are equal. ReportPlanOnStderr puts the stderr reporting in one place for both plan and the dry run. It lists each entry the prediction says will fail, with its reason, and then the mismatch line. The prediction pointer is optional because some commands don't have one.

Tests should cover CountTitleLines at the piece edges: 4096, 4097 and 8193 lines. They should also cover a trailing newline and empty text, always checked against SplitTitleLines' own size. CountMismatch needs both directions, the singular forms and the equal case. The JSON summary should show the new files and titles fields after renamed.